An open map window keeps the bytes it took when it opened. When the document changes elsewhere, through a hex edit, undo or redo, its values and axes go stale. Later edits made in the window are then computed from outdated data, and writing them back can overwrite newer changes. The window should follow the document's bytes.

Today MapWindow holds its own copy of the image in m_firmwareBytes. It takes that copy at opening and updates it only with its own edits. There is a current-bytes provider, but it is consulted only when a block edit is composed. Anything else that changes the document never reaches the window, so its values, its axis labels and its snapshot drift. I'll add a public entry point that takes the document's bytes after any change and replaces the window's copy. Hex2DView::setCurrentData then passes the new bytes to each open window. That view has to remember its windows, held as QPointers with null entries pruned.

Most edits miss the map, so I'll re-read the values from the new bytes with the window's read format. I'll call reloadValues only when they differ from m_currentValues. Each axis is handled the same way, but only when it is read from the image (source 1) and has a valid address and count. A numbered axis is left alone. A test should edit bytes inside the map and outside it, undo the change, and check that the window shows what the document holds.